When a deal's products are opened for shipping, each row is pre-filled with the quantity still to ship. A product already shipped beyond its quantity gets a negative amount there. It should show zero instead, since nothing is left to ship and nothing is to be taken back.

Today SetShip fills the shipped column of each row with Value(i, ShipField) minus CountList[i], the quantity already shipped. When the shipped total exceeds what was to be shipped, for instance after the deal's quantity was lowered, the difference goes negative. That negative number lands in the field the user confirms. The shipment card now refuses a negative count with an error, so a pre-filled negative would block the user with a value they never typed. I clamp the difference at zero in a small helper, LeftToShip. The card already skips zero rows, so those products simply drop out. If the ship quantity is empty, the subtraction probably stays empty, and I keep it that way rather than turning unknown into zero. I compare through toCurrencyScaled, which matches how ScaledOrZero reads values.

A test should pin down three cases. A product shipped past its quantity pre-fills to zero, not a negative value. A partly shipped product shows the remainder. An empty ship quantity stays empty. Whether the pre-fill logic is shared elsewhere still needs a look.